The command-line renderer cannot compare a coil's computed axis field with field values measured along that axis. A user who has measured B(z) with a probe has no way to see those readings against the theory from the tool. They also cannot get a least-squares estimate of the ruler offset and field factor. The renderer should accept a measurement file and check up front that it can be read and compared. If not, it should report why and exit with the "wrong parameters" code before anything is computed or written.

Right now `render` takes its options by const reference. It checks `RunRefusal` against a blank surface, then checks the output path, then draws. Nothing reads measurements. I want the measurement file handled early, just after the window refusal and before `OutputPathProblem`. That way a missing file, a directory, an oversized or unparsable table, or a zero-length coil is reported with `kRefused` and nothing gets written. The reading needs to land in `o.additions.measured` so the painter and the table writer can use it. The simplest route is to take `RenderOptions` by value and fill in the copy. A separate out-parameter would thread through every caller. `ReadMeasurementFile` already builds the user-facing refusal and prefixes the file name, so I pass it through as is. `ComparisonRefusal` and `FitRefusal` return bare reasons, so I wrap them in a full sentence that names what cannot be done.

Edge cases. The fit check runs only when `--fit` is set. The comparison check dereferences `o.additions.coil`, so argument parsing probably has to guarantee that `--measured` comes only with `--turns` and `--current`; that needs a look. The whole block is skipped when `measuredFile` is empty. Tests should cover these:
- a nonexistent file gives the "такого файла нет" message and `kRefused`, with no output file written;
- a directory is refused;
- too few points for `--fit` gives the fit refusal;
- a valid file reaches the painter with `measured` set.